The single-instance lock fails when two starts of the program run with different environments. Today the location of the lock file depends on XDG_RUNTIME_DIR and TMPDIR. So if one launch has these variables set and another does not, or they point to different places, each launch takes its own lock and both run at once. A second start by the same user, with the same identity, must always see the first one's lock, whatever those variables say. Different identities must still be kept apart.

Right now LockFolders builds an ordered list: XDG_RUNTIME_DIR if it is set and not empty, then TMPDIR if it is set and not empty, and "/tmp" last. OpenLockFile then uses the first folder where open with O_NOFOLLOW succeeds and the fstat check passes (a regular file owned by getuid()). The problem is that the folder comes from the process's own environment. A holder started with XDG_RUNTIME_DIR set creates its lock there. A second start with a different XDG_RUNTIME_DIR or TMPDIR, or with neither set, opens a different file and gets the lock too. Single instance is broken exactly when launches come from different contexts.

One option is to try every candidate folder and check for a lock in each. That is racy, and it still misses a folder the holder used that the newcomer does not know about. Using one fixed folder, "/tmp", is the simplest way to make every start agree. The user's uid is already in the file name, so users do not collide. The O_NOFOLLOW open and the fstat check still reject links and files owned by someone else, which matters more now that the folder is shared by everybody. Failing to open or verify now returns -1 straight away instead of trying the next folder. The comment on OpenLockFile needs to match this. The include of environment.h and the vector include probably become unused here, but other uses should be checked.

The test should have a child process hold the lock, then in the parent point XDG_RUNTIME_DIR and TMPDIR at a new folder and expect Acquired() to be false. It should then unset both variables and expect false again. A different identity must still acquire. The old assertion that the lock lives in the user's folder no longer holds and should go.